Every request to the DAV service looks the user up by name in the users dataset before doing anything else. Nothing has to be read again when the users have not changed. The service should reuse the user's record and key while the users dataset is unchanged, so that requests stay cheap. Any change to any user must still take effect on the next request.

Right now logIn calls TLookup::Equal on database.Users() with UserRecord::UserNameIndex and then reads CurrentKey on every request. That holds in both the shared mode and the personal mode, where accounts_ holds a database per name. The users dataset can report a change mark through ChangeMark. Any change to any user moves that mark, so a record read at a given mark stays valid as long as the mark stands. That covers a changed password or changed rights. I will keep the mark, the record and the key together and serve them while the mark is unchanged. When the mark differs, or the dataset reports none, I fall back to the look-up. The one helper, findUser, serves both modes. The cache for personal accounts sits inside TAccount, since erasing the account on a failed look-up also drops the cache.

In shared mode I keep a hash by name. I insert into it only after findUser succeeds, so guesses at names that do not exist do not grow the hash. The password comparison still runs on every request, against the cached record. When the dataset has no mark, findUser has to do the look-up every time rather than match two empty marks. Tests should cover three things. A password changed between two requests must be honoured. An unknown name must add nothing to the hash. With the mark unchanged, a repeat request must not repeat the look-up.